When nobody has a stream open, its written pages can now move out of memory into slots of a shared region in the document file. Commit does not handle such regions yet. It assumes one region belongs to one stream, so only the first stream to reach a region can use its pages in place, and every other stream's pages get copied again. Slots that nothing uses any more are also wasted. Commit should link each stored page into the chain of the stream that owns it. It should also reuse the unused parts of those regions, so a transaction over many small streams commits without extra copying or file growth.

Today `ClaimExtents` walks the spill runs of every big stream and records in `owners_`, keyed by the `Extent*`, the entry of the first stream it meets; `adopting_` collects those extents. In `PlaceStreams` the `written` callback looks up that owner. If the run's extent belongs to another entry, the bytes are written out like any other. Transacted storages below the root unspill every extent found in `owners_`. For extents the stream owns and nobody shares, the sectors past `run.filled` become spares.

That fits an extent of 2 MiB holding one stream, but not one that the page store fills with 4 KiB pages of many streams. Keyed by extent, the first stream to touch it "owns" all of it, and every other stream sharing it copies its pages out. The spare rule is also wrong here: `filled` means nothing across independent slots. There is a second problem: a stored page may still sit in the store's buffer. Linking its sectors before they reach the file would be wrong, so `Container::Commit` has to flush the page store after `CheckCurrent` and before the `Committer` runs.

My fix is to give ownership a finer key. `OwnerKey` returns the extent together with the page's offset rounded down to `kPageSize` when `holds_pages()` is set, and 0 otherwise. That keeps the whole-extent behaviour for ordinary extents and gives each stored page its own owner. One option is to unspill stored pages and let them be written like dirty bytes, but that would throw away the reason for storing them. Another is to key everything by page, but that would split ordinary extents, which go whole to one stream. Because the map key is no longer an extent, I add a separate `adopted_` set for extent-level questions. That set drives the `adopting_` dedup and the `Unspill` predicate for the other storages. `PlaceStreams` then looks up owners by `OwnerKey(run)`, and `each_run` passes `at` along to the visitors.

For spares, I record in `linked`, per owned stored page, how many sectors hold the linking stream's bytes: `DivUp(min(run.bytes, size - at), ssz_)`. Then, for each page-holding extent in `adopting_`, I go over all `kChunkSize / kPageSize` slots. Every sector of a slot beyond that count, up to `per_page = max(1, kPageSize / ssz_)`, goes to `fat_.AddSpare`. This covers slots never used, pages written again since they were stored, and the tail of a last page past its stream's end. Nothing else reads those sectors, because streams bound for the mini stream keep no stored pages, and other storages read adopted extents from memory from now on. The old past-`filled` spare pass must skip page-holding extents.

Some cases need a closer look. The `max(1, …)` keeps `per_page` at least 1 in case a sector is larger than a page. `run.bytes` for a stored page runs only to the page's end, so clamping to the content size handles a short last page. If two streams ever reach the same page, only the first one's entry in `linked` counts, and the spare count follows that owner. I think `StorePages` moving only unshared pages makes that rare, but it is worth checking.

Tests should build a transaction with many streams above the mini-stream cutoff, get their pages stored, commit, reopen and compare every byte. They should check that the file grows by no more than the stored pages need, rather than by a second copy. They should rewrite a stored page before committing and see its slot reused, cover a partial last page, and run with 512- and 4096-byte sectors. Another transacted storage sharing those streams must still read correct bytes after the commit.